Regular-expression search never finds anything. FindNextRegexMatch is still a placeholder that returns no match. Users need regex terms to actually match the document text. Line breaks and skipped characters should not get in the way, hits should map back to real text positions, and long scans should stay cancellable.

Right now FindNextRegexMatch in the korvane namespace is documented as searching from the context's HitStart within the Reader's range. Its comment admits that the windowed scan has not arrived and that it finds nothing. So any single regex term silently yields no hits. What I need is the real scan. It reads text from the reader's current position into a window of 8,192 characters. In that window every run of carriage returns and line feeds becomes a single space and the skipping characters are dropped, so patterns can match across line breaks and formatting noise. Each window character has to keep its real text position so HitStart and HitEnd point into the actual document. A hit must never end on a line break.

Cancel polling happens at each word end, which also lets pending messages run. Progress goes through the control. If the engine cannot complete a search, I throw Exception "Internal regexp error." rather than pretending there was no match. The search now starts from the reader's position instead of HitStart, and the header comment must say that. Tests should cover a CR/LF run collapsing into one space, a match spanning windows, a trailing break being trimmed from a hit, correct positions when skipped characters are present, and cancellation.